Today the window's steady-state figures come from the period-by-period search unless the user ticks a switch to solve for the exact orbit, and a fresh settings file records ExactSteadyState=0. The exact solve is the better default, and the search should become the thing the user opts into. A new window should solve every steady point exactly. Saved files must keep their meaning: a file written with ExactSteadyState=1 opens in exact mode, and one with 0 opens with the search on.

Right now the window has an ExactSteady switch that is off by default, so a new window runs the checked period-by-period search, and the default file writes ExactSteadyState=0. I want to turn this around. The switch becomes PeriodSearch with the opposite sense, and unchecked (exact) is the default. I am keeping the ExactSteadyState key in the parameter file and its meaning the same, so old files still read correctly. TParamFile::FromWindow and ToWindow negate the switch state, and the fresh default file now writes ExactSteadyState=1. This avoids a new key and any migration step. The reading-rules case moves from "exact switched on" (1) to "search switched on" (0), because 1 is now the default and no longer tells anything apart.

Every test that used to force exact mode by checking ExactSteady, apart from the exact test, now unchecks PeriodSearch. That covers the gain-curve tests, Find Ton, the unsaved-work case, page layout and the round trip. The boundary fixture's setChecked(Exact) becomes setChecked(!Exact), and the fallback that turned exact off now turns the search on. The search test has to switch the search on explicitly, since it is no longer the default. The exact test turns into a check that a new window starts with PeriodSearch unchecked and still reaches a residual within 1e-12. The widget's own default, its label and where the window builds it probably need a look as well.